Deleting a rectangular (column) selection does not behave like other deletions. Pressing Delete or Backspace while a rectangle is selected does not remove the rectangle; it ignores the selection and deletes as if nothing were selected. When a rectangle is cut, each line's piece comes out as its own edit, so undoing it takes one step per line instead of restoring the whole block at once. The caret and anchor may also end up in awkward spots after such edits. Removing a rectangle should work from every entry point and undo in a single step.

Right now, when `edit` is asked to remove text while `mRectangular` is set, it walks the lines from the last to the first. On each line it uses `mLayout.positionAt` with the left and right columns to find that line's piece, and calls `mDocument->replace` on it when the piece is not empty. Working bottom-up keeps the earlier offsets valid, but every line becomes a separate document edit, so the undo history gets one entry per line. Separately, `deleteSelectionOr` only takes the selection path when `hasSelectedText() && !mRectangular`. With a rectangle selected it falls through and deletes `from`..`to` as though there were no selection, which is the Delete/Backspace bug.

I want a single replace. The range runs from the first line's left position to the last line's right position, and the replacement text is everything that lies between consecutive pieces: line breaks, plus the parts of lines outside the rectangle. I build that `kept` buffer by walking the lines top-down. For each line I slice `mDocument->bytes()` from the previous piece's end to this piece's start, then move the running end to this line's right position. Because nothing is modified during the walk, all offsets stay valid. The document sees one edit, so one undo restores the rectangle. I could instead try to group the per-line edits in the undo stack, but I don't know what grouping support exists, and one replace is simpler and self-contained. Short lines are fine, because `positionAt` for a column past a line's end should probably clamp to that line's end, which gives an empty piece. The caret goes to `start`. With the special case no longer needed, `deleteSelectionOr` can drop the `!mRectangular` guard and route through `edit`.

One replace spanning many lines means selections are now shifted across larger spans, by this edit and by its undo. In `onDocumentChanged` a shifted and clamped position could probably land inside a multi-byte line break. So I'll pass each moved position through `TextNavigation::outsideLineBreak` on the current bytes, through a small `moved` helper applied to both anchor and caret. I need to check that helper's exact contract before relying on it.

Tests should cover these cases. Delete and Backspace on a rectangle remove exactly the column block. A single undo brings back the original text. Lines shorter than the left column are untouched. The caret lands at the top-left corner. After undo, neither caret nor anchor sits inside a two-byte line break in a document that uses them.